Searching settings can return a control on the first page that appears only when "Настройки → Дополнительно" is checked. Choosing such a result jumps to a page where nothing visible gets focus. The result's title should tell the user that the option must be enabled first, and it should drop that note once the option is on.

Today MainWindow::findableSettings copies each found setting's tab, widget name and row into a FindSetting::Item and returns it unchanged. The first page has advanced controls that stay hidden unless "Дополнительно" is checked. Those still match a search and navigate, but the target isn't visible, so the user lands on the page with no focused field and no clue why. Hiding such results would make them undiscoverable. So I'll keep them and add a note to the title instead. To tell whether a control is hidden, I look it up by name with sheet->findChild and ask isVisibleTo(sheet). That is evaluated every time the list is built, so the note follows the current state of the option. Items with an empty widget name, or whose widget can't be found, get no note.

The test should pin both states. With the option off, the annotated title for "Кол-во попыток IP1" should resolve to Edit9. After triggering N11, which is probably the "Дополнительно" action, searching "попыток IP1" should return the plain title again. The test should call findableSettings() fresh after the toggle rather than reuse the earlier list.